The relay server can only keep its state in a local SQLite file, so two relay processes cannot share one store, and an operator cannot point the relay at a managed database. We want the relay to accept a PostgreSQL connection URI wherever it takes a database path today, while SQLite paths (including ":memory:" for tests) keep working. While PostgreSQL is unreachable, pushes should be refused with a "try again later" answer so clients keep the envelope. The disk reserve should only apply when the store is a local file.

Today RelayService owns a sqlite::Database directly and builds a Mailbox and a Ledger on top of it. open(path, limits) opens the file with secure_delete off, creates both schemas, and sets up the "-reserve" file whenever the path is neither ":memory:" nor empty and a reserve size is configured. The database thread reaches the connection through database() to run group transactions. Because every piece is tied to SQLite, there is no place to plug in a second backend.

I plan to put a store abstraction between the service and its storage. The service will hold a std::unique_ptr<RelayStore> opened from a location string, and the store will decide between SQLite and PostgreSQL. Mailbox and Ledger move behind the store. The SQLite-only detail about secure_delete probably moves into the SQLite store. I will replace database() with store(), and DatabaseThread will take a group opener rather than a bare sqlite::Database. A bare-connection constructor stays in place for existing callers. For PostgreSQL I can use self-committing groups. The alternative is to keep sqlite::Database and add PostgreSQL beside it, but that would spread backend checks through every handler. The reserve path then comes from the store's file_path(): it stays empty for memory and PostgreSQL stores, so the reserve logic needs no knowledge of which backend is in use. watch_disk should ask the store whether the disk is full.

Some edge cases need care. When a push fails and the store reports that it is not reachable, the reply must tell the client to retry and must not count as a storage failure. Version-2 delivery is not implemented for PostgreSQL yet, so it should fail cleanly. pending on PostgreSQL still has to honour the answer budget after the rows are fetched. Tests should cover a ":memory:" open that creates no reserve, a file-backed store that does get one, and the unreachable push reply.